When the startup check of the data folder fails partway, the game ends without disguising again the pictures it has already restored, so those files stay changed on disk. The game should put back exactly those pictures, and no others, and should end with a failing exit status.

Saving 50.dat has two faults. It fails in a folder the player cannot write to, even when 50.dat itself is writable. It also resets the file's permissions. Music names read from 50.dat are used as paths as they stand; a name with a slash or backslash, or "." or "..", should be reported as a missing file.

Today run_check walks two hard-coded loops: 11/21/31/41, then 12/22/32/42, then 60, then 70 to 85 except 72. It calls restore_magic on each, and managed_pictures_exit_order repeats the same set a second time. If a file is missing or a step throws halfway, check_assets shows the message and calls unload_main_form(g, false). The comment there says the shutdown skips the system file and creates no stub pictures. That seems to mean the disguise step is skipped entirely. The pictures that were already restored then keep their real magic bytes on disk. I want the failure path to undo exactly what was done.

So each picture number goes into a.restored the moment its restore succeeds. A new disguise_restored_pictures walks managed_pictures_exit_order, blanks only the numbers also in a.restored, collects any errors as text and clears a.restored. check_assets stops calling the form's unload and throws ShutdownRequest{true} instead. The central shutdown path then ends the game. It probably skips 50.dat because sys_lines_read is still false, and it probably calls the new function. I still need to check that the shutdown handler does both and that it turns the flag into exit status 1. The startup tests for a refused second copy and a broken script row now expect run() to return 1. Both loops and the exit order come from picture_entries(), keeping only entries marked disguised, so the list lives in one table.

For saving, write_file_whole always made the .tmp file with mode 0644 and renamed it over the target. That fails when the folder is read-only, and it resets whatever mode 50.dat had. replace_file fixes both. It stats the old file and keeps its mode bits through fchmod on the temp file. If the temp file cannot be created with EACCES, EPERM or EROFS, the caller asked for in_place, the file exists and access(W_OK) allows it, it rewrites the file in place instead. Only write_system_file passes true. Elsewhere the atomic rename is worth keeping. An in-place rewrite truncates first, so a crash can leave a short file. I accept that only when the rename is impossible anyway. I am also dropping the folder fsync; the file data is still fsynced before the rename. On failure after the temp file is opened, it is unlinked so no stray .tmp remains.

Music names are CP932 strings from lines 7 to 24 of 50.dat. They were joined straight onto the data folder. tune_file_name converts the name to UTF-8 and returns empty for ".", "..", or anything with a slash or backslash. The check then raises a file-not-found failure naming the track, instead of looking outside the folder. Empty entries are still skipped.

split_lines moves to a shared helper file; the message code uses its split_chars and page constants from there too. Reading the 25 system lines becomes read_system_lines, which throws DataError. run_check maps that back to the same AssetFailure with kErrPastEnd, using describe() for the text. I need to confirm describe() still reads "50.dat line N: missing (the file must have 25 lines)" so the message is unchanged.

Tests should pin several things. A missing picture partway through the list leaves the earlier pictures disguised again, as the broken-script test already checks for 11.dat. No file is created for pictures never restored. The exit status is 1. 50.dat keeps its mode after saving, and can be saved in a read-only folder when the file is writable. A music name containing a path separator is reported as not found.